Case-insensitive "same name" comparison, the kind where "ÄRZTE" and "ärzte" count as one company, is offered by the LIKE pattern matcher. Report and booking code that only groups names has to depend on pattern matching to get it. Make name equality a concern of its own, with the matcher keeping the same case rules.

Today PatternMatcher exposes fold() next to matches(). Its implementation keeps a private foldCodePoint, which lowercases ASCII A–Z directly and hands anything beyond ASCII to QChar::toCaseFolded, and fold() walks a Utf16Cursor to rebuild a folded QString. CostReport::compute and BookingRepository's sumsByCompany and distinctValues call PatternMatcher::fold only to key hashes and sets by folded company name. They never use patterns. So name identity is in the wrong place. I'm moving foldCodePoint and fold into a SameName unit. PatternMatcher's cursors, both UTF-16 and UTF-8, will call SameName::foldCodePoint, so LIKE and grouping can't drift apart.

PatternMatcher.h includes SameName.h, and the header comment points there. Every caller of PatternMatcher::fold has to switch, and other files may still need a look. Surrogate pairs have to survive folding as pairs. Tests should pin down that "ÄRZTE"/"ärzte" fold alike, that ASCII stays ASCII, that astral characters round-trip, and that matches() keeps the same case rules.